When the error log has to be created and writing its header fails, for example because the disk is full, we currently leave behind a log file that has no header, or only part of one. The following error's details are then appended to that broken file. The log must either begin with its header or not exist. A failed attempt should leave nothing behind, so that the next error can create the log properly.

Right now schreibe_kopf opens the file with NewOnly and Unbuffered, writes the cp1252 header, and reports success when the byte count matches. If the write comes up short, the file that open created is simply left on disk. Back in bearbeite, that failure only sets notiz from protokollnotiz, and WritetoLog still runs for non-information errors. The details block then goes into a log that has no header. On the next error, QFileInfo::exists finds the file, so the header is never written at all. I'll keep whether open succeeded as its own flag, angelegt, and require flush() as well as the full write count. When anything fails after we created the file, f.remove() deletes it. Only our own NewOnly creation is ever removed, never a log that appeared in the meantime, because in that case angelegt is false.

In bearbeite, I'll record ohne_kopf from schreibe_kopf's result. When it is set, WritetoLog is skipped, so the log stays absent rather than starting with a details block. ohne_kopf starts out false, so it stays false when the log already existed. The notiz still tells the user why nothing was logged. A test should simulate a failed header write and check that no Errorlog.txt remains afterwards, and that the next error with a working disk creates the file with the header first.